Some stored procedures return rows from a different table depending on their arguments, for example one table per node kind of a product description. Today they cannot be opened as editable results, because a procedure's registry entry can name only one fixed table and key. We want these procedures to be editable too, with the table and key decided for each call. A call that names no table should still be refused with the usual message.

At present `EditableResult::fromProcedure` looks up the `ProcedureInfo`. If either `editableTable` or `editableKey` is empty it refuses before running anything. After `callForRows` it checks both identifiers and builds the result from that fixed pair. A procedure that serves several node tables cannot give one pair, so it gets refused every time. Filling in a fake table would be wrong. The registry now carries an `editableFor` callback that maps the call's arguments to a table and key. I use it in place of the static fields whenever it is set.

The early refusal can only apply to entries without `editableFor`, since we can't know the pair before the arguments are looked at. After the call I work out the pair from `call.args()`. I repeat the empty check so the callback can refuse with the same "non restituisce righe modificabili" text. `checkIdentifier` must still run on whatever the callback returns. Tests should pin down three things: a callback choosing different tables for different arguments, an empty table being refused, and procedures with static fields behaving as before.